Today a started program's stderr can only be thrown away or written to a named file, so when a conversion fails the caller has nothing to show the user about why. A process that is being waited on also cannot be stopped: closing the window leaves the wait with no way to end the program promptly. I want a waiting caller to be able to get the start of what the program printed to stderr, without the program ever stalling on it. I also want a running program to be ended on request and reaped, with a clear exit result.

ChildProcess right now holds a pid, whether it ended, the exit code and the window style. StartProcess points stderr at /dev/null, or at errorOutputPath when one is named. Nothing can ask the process to stop. The wait loop's caller needs stderr text for error messages, and it needs to end the waited process when the window closes. So the header gets a captureErrorOutput flag in ProcessRequest, plus ReadErrorOutput, ErrorOutput and Kill on ChildProcess. It also gets an errorPipe_ descriptor and an errorOutput_ string.

A file-backed capture is the alternative the existing errorOutputPath suggests. But the caller would then have to invent, clean up and read back a temp file. A pipe is simpler, but a chatty child could fill it and block. So our end is non-blocking, the wait loop drains it on every poll, and only the first kErrorOutputKept bytes are kept; the rest is read and dropped. A named errorOutputPath wins over capture. Move assignment and Close must carry or close the descriptor, and EOF closes it early. The pipe ends have to be closed if the spawn throws.

Kill sends SIGTERM first, so a converter can remove a half-written file. It waits kEndGraceMs, then sends SIGKILL if the process is still running, and reaps it, so ReadExitCode reports 128 + the signal. It must do nothing for an already-ended or reaped-elsewhere process, which is why it checks waitpid before signalling. Tests should pin down the truncation at 4096 bytes and a child that writes more than a pipe holds without hanging. They should also cover SIGTERM-ignoring children ending by SIGKILL, and Kill on an ended child being a no-op.